The free-space override on DownloadControl and InstallerPolicy is simply called `freeSpace`. Nothing about the name says it is a test hook, so callers may set it in production. It should be named the way the neighbouring `receiveTimeoutMsForTesting` already is, so it reads clearly as test-only.

Right now DownloadControl and InstallerPolicy each have a FreeSpaceQuery member called `freeSpace`. Download::Try calls it when it is set and falls back to QueryFreeDiskSpace when it is empty. SerialInstaller::DownloadInstaller copies the policy's value into the control. The field exists only so tests can supply a figure, because no small file system can be made on the test machine. But its plain name makes it look like a setting. Right beside it, `receiveTimeoutMsForTesting` already uses the ForTesting suffix. I am renaming the field and leaving its behaviour alone, which is clearer than adding a comment or moving it into a separate test-only struct. The rename has to reach both structs, the copy in DownloadInstaller, the read in Download::Try, and the tests that assign it.

Behaviour should not change. An empty query still falls back to the real disk query. A download still fails before writing when the free space is below RoomNeeded(length, present). The existing test already pins both boundaries: one byte short fails and leaves no setup.exe, and the exact figure is enough. Those tests only need the new name. Any other code that assigns `freeSpace` probably also needs a look.